The launch tests wait fixed times of 50 to 200 ms and hope the launch has settled by then. They also fake foreground and background changes by emitting the application's state signal by hand. On a slow machine they can fail, or pass without checking anything.

The log-secret test can stop collecting lines before the version answer, the location fix or the first reachability report has been logged. Each test should instead wait for the event it depends on.

One case has no test: an application started in the background should check the version once, and check again only after it truly leaves and comes back.

Today `versionRequestInFlight` counts any `QNetworkReply` whose path contains "/CheckAppVersion/", including replies that have already finished but are still children of the access manager. That makes it useless as a "was a check just asked?" probe. Around it the tests use plain sleeps. `NoSecretReachesALogLine` launches, waits 50 ms and then removes its message handler, so anything logged later never reaches the collected lines. That includes the version answer, the location fix and the reachability monitor's first report, so a secret logged there would slip through. The foreground test emits `qGuiApp->applicationStateChanged` directly, waits 100 ms and checks the request count. The alert test waits 200 ms before counting alerts.

The root problem is that the tests guess at timing instead of observing completion. Emitting the Qt signal also bypasses whatever holds the application's current state. I want to drive `ApplicationState::shared()->setForTesting(...)` instead. That probably records the state and notifies listeners the way a real change would, which I still need to confirm. Routing through it also lets a test set the state before `launch()`, which a bare signal cannot do.

A version check is issued inside the very call that triggers it. So if I filter replies on `isRunning()`, I can assert synchronously, straight after a state change, whether a check started. No sleep is needed, and I can state both the positive and the negative expectation. `waitForVersionAnswer` then waits, up to 5000 ms, until no such reply is running. For the reachability report I queue a callback through `FirstFrame::whenShown` and wait, up to 3000 ms, for it to run. This relies on work already deferred to the first frame running before my callback, which I should check that mechanism guarantees. In the log test I gather these waits into one `settled` flag and restore the previous handler first. I assert only afterwards, so a timeout never leaves the handler installed. The settle waits are:
- the server has seen one CheckAppVersion request,
- its answer has arrived,
- `locService()` has stopped running,
- first-frame work has run.

For the foreground test I start in `Qt::ApplicationActive`. After each alert is dismissed I wait for the answer, so the next probe sees a clean slate. Becoming active again without leaving must start nothing. Going inactive must start nothing, and returning must start a check right away. In the unanswered-alert rounds I wait for the answer before counting alerts, which replaces the 200 ms sleep. A final count of five requests pins the total. `SCOPED_TRACE(round)` replaces the streamed round message.

The new background test covers the subtle case. Launched in `Qt::ApplicationInactive`, the application still checks once. The desktop may then report `Qt::ApplicationHidden` and inactive again before the first `Qt::ApplicationActive`; none of these, nor that first activation, may trigger a check. A real inactive-then-active cycle must check again, giving exactly two requests. If the delegate currently treats the first activation as a return, this test will expose it, and the delegate's logic will need a look.

Elsewhere in this file, the reachability-toast test swaps its 50 ms wait for the first-frame wait. The push-landing test compares `screenInputs(news)` against a map, since reading a `newsID` property no longer fits the way screens receive their inputs. That needs the `ScreenInputs.h` include, alongside the `ApplicationState` and `FirstFrame` headers.